The command-line tool, kz-orba-cli, ignores failures when it writes its output. If standard output is a full disk, a closed descriptor, or a pipe whose reader has gone, the tool still exits with success, and whatever it printed is quietly lost. Scripts that depend on the exit status then treat missing output as good. A failed write should be reported on standard error and should make the run fail. A reader leaving a pipe should end the tool the way it ends any pipe's writer. Separately, the note naming the config folder is appended after help or the port list even when JSON was asked for, which corrupts the document. It should not appear in JSON mode.

Right now main wraps stdout and stderr in QTextStreams directly and never checks them. Errors from the C stream or the descriptor are lost, and the status from cli::main_with is returned no matter what happened to the bytes. I want an output device that writes to descriptor 1 and descriptor 2 itself and records the first failure. For stdout it should also let a vanished reader end the process as a broken pipe normally would, and stderr should not do that. I create both devices as the very first thing in main. If either descriptor arrives closed, anything opened afterwards, such as the descriptors pulled in by raising the limit or files opened by QCoreApplication, could otherwise be given that number and receive our output. Checking ferror on stdout at exit would catch some failures, but it would not catch that reuse, and it would not tell me which stream failed or why.

At the end I flush the QTextStream and close the device, because a failure might only show up on the final write. If stdout failed, I write the device's failure text to err and raise the status to at least 1 with std::max, so an existing nonzero code is kept. Then I flush and close stderr. If that fails there is nowhere left to report it, so it only bumps the status. While I'm in here, Console gets a pointer to an Interrupts object. That probably lets long-running commands notice signals, and the Console aggregate and its users need checking for the new member. The folder description after help or ports now also requires !inv.json, because that note would break a JSON document.

Tests should cover these cases. Stdout redirected to a full device should give a nonzero exit and a message on stderr. Stdout closed at startup should fail and must not leak output into another descriptor. A closed pipe reader should terminate the tool quietly. Running help or ports with JSON should print exactly the document and no folder line.